The converter's command-line tool can now be asked for Russian (`--language ru`), but its argument errors still come out in English only. Examples are "unknown option --foo" and "strength must be 0 ... 100, not 'x'". These messages are built by gluing English pieces around the user's value. Translators cannot extract them as whole sentences, and a translation cannot reorder the words.

Every usage error from the option parser should be a complete sentence that translators can pick up, with the user's value placed wherever the translation needs it. The English text should stay exactly as it reads today.

`parse` walks the arguments, fills `ConvertOptions`, and on the first problem returns a `std::string` with the reason. Most of these reasons are built with `+`: "option " + arg + " takes no value", "cell height must be 8, 4, 2 or 1, not '" + *value + "'", and so on through `--to`, `--png-mode`, `--dither`, `--strength`, `--palette`, `--fit` and the border pair. The remaining ones are fixed literals: the `--output-dir` folder check, and the final consistency checks on `--info`, `--to` with `--output-dir`, and the expected file count. None of them is marked for translation. The concatenated ones are not even whole strings a tool could extract, because the fragments only make sense joined together. That is why the Russian setting leaves this part of the tool untouched.

My plan is to turn each concatenated message into one template with a %1 placeholder and pass the value separately through `FormatText`. I will mark every template with `CS_TRANSLATE_NOOP` in the "Core" context. The fixed messages only need the marker. I am choosing placeholders over keeping the concatenation and translating the pieces. Fragments like "option " and " needs a value" cannot be translated on their own, and Russian word order will not always put the value in the same spot. Whole sentences with %1 give translators the full text and let them move the value. I am using the same "Core" context as the other library messages being converted alongside, such as the image-size and PNG errors and the `--language` error. That keeps one catalogue for the non-GUI text.

One thing I have to confirm before relying on this: `FormatText` must look the template up in the current language before it substitutes %1. `CS_TRANSLATE_NOOP` on its own probably just returns the source text. If the lookup happened later, on the already formatted string, these messages would never match a catalogue entry and would stay English. I also need to check where the tool prints the returned reason. The plain marked literals have to be translated at that point, or at some earlier point, and a message must not be translated twice.

There are edge cases in the values. The user's argument is inserted verbatim, so a value that itself contains "%1" or "%2" must not be expanded again. Substitution needs to be a single pass over the template. Option names such as `--to`, `--info` and `--output-dir` now sit inside translatable sentences. Translators should leave them literal, since users type them, and a translator comment or the catalogue notes may need to say so. The numeric ranges in the text ("1 ... 11", "0 ... 100", "0 ... 7") also stay in the template. They have to keep matching the bounds passed to `parseNumber` and `kPngModeCount` if those ever change.

Other places go with this. The help text is leaving the tool's main file and will probably become translatable too. The language option has to be taken before `parse` runs, so that even errors from `parse` can be shown in the chosen language. The new translatable strings then need entries in the Russian catalogue.

For tests, I would pin the English output byte for byte for each error path. Examples are "unknown option --foo", "option --dither needs a value", "PNG mode must be 1 ... 11, not '0'", "border must be two colours 0 ... 7 as B0,B1, not '8,1'" and "expected INPUT and OUTPUT". That way the switch to templates cannot change the wording. I would also check that a value containing "%1" comes back unchanged inside the message. Once catalogue entries exist, one test under Russian should show a parse error actually translated, with the value in place.